When import replaces a record file, its report says only how many records were written. It does not say how the new file differs from the old one. Users want each import to report how many records changed, were added, were removed or stayed the same, so they can see what an import really did.

Today a successful import in the letter-case test prints "14 records (12 listed) written to LIST.REC". The test exports the upper-case sample to records.csv and imports it straight back. With a change summary, that round trip would report every record as unchanged. An import that changes nothing probably has nothing to write, and then no LIST.REC.bak would appear. This test exists to prove that the write keeps the file's own upper-case name, leaves a backup and creates no list.rec, so it needs a real change.

I'll edit the exported CSV before importing it. The edit flips one digit inside record 1's "00000000" field, a field the listing doesn't show, so the final listing still matches list.txt. To be sure the edit lands on record 1, I first assert that the "1,00000000," line sits straight after the header. The expected output then gains ": 1 changed, 0 added, 0 removed, 13 unchanged". Other import tests that check this report text need such a suffix too.